When a recording from a dash-cam folder plays, the window's speed, G-sensor graph and map do not follow the video. Today they only reflect telemetry arriving as the engine's text lines, which is how card recordings and AVI files work. A folder recording's telemetry comes from its side file instead. Users should see the speed and map marker of the fix at or before the play time, and the graph up to that time. This should hold through seeks in either direction. The whole route should be drawn from the start, leaving out impossible fixes.

Today StatusPresenter::Refresh takes everything from m_controller.Telemetry(). It asks for the newest fix, runs it through MapRefreshFor and RouteGate, and on reveal enables the map and the map-size button, emits mapRevealed and sets the speed text. It then calls UpdateGraph with the current seconds, which counts the store's samples through m_graphDrawnCount. That fits a card recording, where lines arrive as playback goes forward. It does not fit a dash-cam folder recording: the controller now reads its telemetry whole, on its own thread, and offers it as FolderTrack once it is ready. "Newest so far" means nothing there. A backward seek has to show earlier values, and the route can be drawn in full at once.

So in Refresh, once the controller reports Loaded, I branch. If FolderTrack returns a track, I hand it and CurrentMs to a new RefreshFromTrack and return. Otherwise the card path runs as before. I keep the track I last showed in m_track. When a different pointer arrives, the recording has just been read. I then build the route from its Route fixes, set it on the map in one call, and zero m_graphDrawnCount so the graph draws anew. ClearTelemetry resets m_track, so a reopened recording counts as new too. I could have fed the track's fixes through the old incremental path, but that would break backward seeks and redraw the route piecemeal.

At each tick I take FixAt(playMs), the fix at or before the play time. I pass it through MapRefreshFor so that invalid fixes, such as the "V" fix with no position, behave as they do on a card. If the fix reveals the map, I reveal it and show its speed. Otherwise the speed text falls back to "Km/h". The marker must not jump to an impossible fix. I pull the reveal steps and the speed text into RevealMap and SetSpeedText so both paths share them. I also add a ShowGraph helper that draws the three axis vectors. For folder samples, m_graphDrawnCount holds the newest second + 1 rather than a sample count. The values are unrounded G-sensor units, offset by each axis' zero.

A test should build a folder with a clip and an NMEA side file. It needs one fix and one GSENSOR line per second, plus a spike far off and a fix without a position. The test then seeks forward and back. It should check that the speed, the marker and the graph's samples match the play time, that the spike stays off the route, and that a card recording still reports no FolderTrack.